Report SQL sent to PostgreSQL is checked against a list of refused functions: those whose effect outlives or escapes the load, or that run SQL given as text. Every function not on that list passes. That includes functions that run SQL through a string, such as crosstab, and functions whose cost grows far past their input or that never check for a cancel, such as xpath, position or trim with characters. Report SQL should call only functions known to be harmless and cheap to interrupt, while ordinary report queries keep working as before. Each refusal should name the function and where it is called.

Today CheckPgFunctions, which ODBC also reaches through CheckSelect, reads the text with PostgreSQL's lexing rules. It refuses any name on one list wherever the server would read it as a call: before "(", or after "." where x.f means f(x). The spelling does not matter: any case, quoted, U&"..." with its escapes, or blanks and comments in between. Any name off that list is allowed. My own tests confirm it, since lo_get(1), current_setting('a'), my_set_config(1) and even a quoted name with a quote inside all pass. So a refusal list can never be complete. crosstab runs SQL handed to it as text, and xpath can be given a nested expression that costs far more than its input. The searches and trims compare at every character and do not check for interrupts.

I am turning the check around. Only functions on a list may be called: those linear in their arguments, or ones that stop on a cancel. A qualifier is accepted only when it is pg_catalog. The rest of the lexer-level machinery stays: spellings, U&"..." with a plain UESCAPE 'c', and attribute notation. A bigger refusal list would fall behind whatever extensions a server has installed. A full parser is more than this check needs, because the hard part is telling a call from grammar.

That distinction is where most of the edge cases are. The grammar's own words take "(" without being calls, and their keyword forms must still pass: SUBSTRING ... FROM ... FOR, OVERLAY, EXTRACT, COALESCE, NULLIF, GREATEST, LEAST, CAST with numeric(10, 2), varchar(20), CURRENT_TIMESTAMP(3), ARRAY(SELECT), ROW, EXISTS, IN, USING, OVER/PARTITION BY, ROLLUP, FILTER and DISTINCT ON. Alias column lists like g(i), AS v(a, b) and u(x) pass, as do CTE column lists like r(n) and q(a, b). Yet f(x) in a FROM clause is a call even when a CTE has the name f, so the message must give the character position. POSITION and TRIM are calls in their keyword forms too. TRIM with characters to strip is refused in every form, while TRIM(s), TRIM(BOTH FROM s), btrim(s) and (s).rtrim pass. Attribute notation has a wrinkle of its own. t.f on a table alias is a column, because f(t) exists only for functions of one row argument, and every one of those is listed. So t.set_config and a.setseed now pass, while (t).set_config and a.c.setseed stay refused. Beyond functions, I refuse the XML forms, the xml type in every spelling (xml '<a/>', _xml, "xml"[], even an alias named xml), TREAT, and OPERATOR(...) naming a schema other than pg_catalog.

Reading chains of the form a.a.a... must stay linear. Each name's chain has to be derived from the previous one instead of being rescanned from the start, or 200,000 links would take minutes.

Other code has to follow. The header comments describing CheckPgFunctions and the read rules must now say "only listed functions". A test sample that used replace becomes upper(name), because replace is now refused. The native and ODBC tests that needed nextval, odbc_write, take_lock or set_name must reach those functions through views, since report SQL can still read views that call them. current_setting is replaced by a read from pg_settings. The row-limit tests now expect refusals for current_query and pg_backend_pid.

The tests should pin every case above, through both CheckPgFunctions and CheckSelect with PostgreSql. They need the exact message fragments, such as the schema name in "模式public" and "xml类型". There should be a realistic report query that passes, and a time bound on the long chain.